When the oscilloscope window is shrunk to its minimum size, the panes inside the splitter can end up cramped. In particular, the beam table on the control panel can lose its last row, which is clipped at the bottom. The window's minimum size should be large enough for every control to show its content uncut. That includes the beam table's fifth row, the Значения tab, and the graph. The classic minimum outer size should still hold. Users who make the window as small as it allows should still see everything.

Right now FitMinimumSize starts from layout()->minimumSize(). It then widens the result by hand, using screenArea_'s minimumSizeHint width plus tabControl_'s minimumWidth plus 3. The height gets no such correction, so it comes only from the layout. The main layout does not take in the size hints of the panes that sit inside tabControlSplit_. That means the vertical needs of the control panel, such as the full height of the beam table, never reach the window minimum, and the table gets cut. The width patch is also fragile, because it guesses at the splitter's own spacing with a hard-coded 3.

I want tabControlSplit_ itself to carry its panes' needs. I'll set its minimumSize to its own minimumSizeHint, which already accounts for both panes and the handle. I only call setMinimumSize when the value actually changes, so repeated calls don't trigger extra relayouts. After that I read layout()->totalMinimumSize(), which includes margins and should reflect the splitter's explicit minimum. That lets me drop the manual width arithmetic. The final expandedTo against kMinimumOuterSize minus the frame stays as it is. One edge case is a missing layout, which still yields an empty QSize and falls back to the classic minimum. Another is that the hint can grow later, for example when tabs or fonts change. In that case FitMinimumSize has to be re-run, so its callers probably need a look. A few nearby lines just get reflowed formatting.

The existing minimum-size test should gain a check on the beam grid. The bottom of its visible region must reach the end of row 4, the fifth and last row. The tab-width and graph-height checks stay.